The word pool source puts short `if` and `for` bodies on the same line as their condition, e.g. `if (state == 0) return rootNext_[c];`. That clashes with the layout the rest of the codebase is expected to follow and makes these early returns easy to miss when reading or stepping through in a debugger. Please reformat the file so every such statement body sits on its own line. Behaviour must stay exactly the same. The aim is only consistent, readable layout and quieter diffs later.

The file packs several one-line statements together. The constructor fills `rootNext_` with -1 in a single-line `for`. `Next` returns `rootNext_[c]` for the root state and `edges_[e].to` on a matching character, each from a one-line `if`. `SetNext` writes `rootNext_[c]` the same way. `FindFirst` bails out with `return false` when `s < 0`. `Place` returns early when `FindFirst` succeeds. None of this is wrong, but it does not match the layout I want across the project. A breakpoint on such a line also can't tell the condition from its body.

I split each of these onto two lines, with the body indented under its condition. I keep them brace-less because the surrounding multi-statement blocks already use braces and single statements don't need them. Adding braces everywhere would be a larger stylistic choice than this task asks for. I only move line breaks, so the conditions, return values and control flow stay the same. I have to be careful in `SetNext` not to turn the root-state assignment into a braced block or attach anything else to it, because a formatting pass must not quietly change what runs after it. Any question about how that function handles state 0 belongs in its own change.

Other files may carry the same pattern, and they would probably get the same treatment if the formatter config changes alongside this. No new test is warranted. The existing tests for `Next`, `FindFirst` and `Place` should pass unchanged, and a formatter check, if the project runs one, should now report this file as clean.